What an item means is scattered across the code today. Its legends, its fixed series, whether ranking keeps the orders, its box position on the set print and its lead/lag marks each sit in a separate hard-coded check against item codes, mostly in graph selection, legends and the print dialog. Adding or fixing an item means finding every one of those places. What is wanted is one description per item that all of that code reads, plus a test that every description is complete and consistent, so a missing field or a duplicated code is caught at once.

Right now chooseItem branches on kPhaseVoltage, kOverload and code > 16. legendText keeps its own arrays of overload and per-phase legends. lastSeriesOf and titleX compare against kOverload. The print dialog keeps a kBoxTops array and hides the per-phase boxes by code. I am moving all of these facts into one catalogue of ItemInfo rows: list text, unit, value accessor, seriesCode, series set, choice kind, fixedSeries, legends, printBoxTop, paper title and lead/lag marks. The callers then read from itemInfo or seriesInfo. I prefer this to a new switch per function because the switches are exactly what keeps drifting apart. The unbalance views map onto the per-phase series through seriesCode, and that replaces the old remapping inside chooseItem.

Because the catalogue replaces code, a wrong row would only show up as odd drawing. So the test should walk every entry and check the following. It has a non-empty text and unit and a non-null value. Its seriesCode names an entry whose own seriesCode is itself, and it is at most kItemSlots. It has a print box top exactly when it has a paper title, because the dialog now hides a box when its top is 0. A fixed-series item has a positive count and at least that many legends. Legends are empty exactly for the Orders series set. No code appears twice. Because the unbalance rate slot has no legend, I only require legends to be at least fixedSeries long, not equal.